The monitor tests and the window tests each set up their own private settings. Both point the XDG configuration and data folders at a temporary folder, open the platform settings store, and read back what was saved, with the same code written out twice. I want that setup shared, so both fixtures isolate settings the same way and a later fix is made in one place.

Right now MonitorTest's SetUp sets XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of a QTemporaryDir member. It then calls settings::openPlatformSettings and keeps the store in a unique_ptr. A saved() helper loads a StoredSettings from that store. WindowTest has the same members, the same saved() and the same SetUp lines. I'll move all of this into a small protected base class in the test support folder and make MonitorTest inherit it next to ::testing::Test. I prefer that to a free function returning a struct, because the tests already call saved() and use settingsStore and settingsHome as members, so those uses keep working without edits.

Order matters. The store reads the folders when it is opened, so the environment has to be set before openPlatformSettings runs, and the shared call must come first in SetUp, ahead of the screen handlers that may build the monitor. The temporary folder has to exist before the store opens. Base-class members are built before the fixture's own members, so that holds. No new test is needed. The existing monitor tests that check saved() after a save show the refactor keeps behaviour.